The scene tests and the bee world tests each define the same fixture by hand: a 192×108 frame, animationsInit, and a fresh manual-clock origin, plus teardown. The copies can drift apart. I want one shared fixture in the scenes' header that both suites use, so new scene tests start the same way.

Right now the `Scenes` fixture's file and the `Bee` fixture's file each declare FW and FH as 192 and 108. Each subclasses `hf::GlTest`, creates an `hf::Frame` in SetUp, calls `animationsInit`, and takes `origin` from `freshClock`, then deletes the frame before `GlTest::TearDown`. The only difference is that `Scenes` also resets the sound, and it does so before taking the clock. I'll move the common part into this header as `hf::SceneTest` and put FW and FH in `hf`. The header needs to include support/gl.h so `GlTest`, `Frame` and `freshClock` are available there.

`Scenes` then overrides SetUp to call the base and afterwards `sound::reset()`. This reorders sound reset after the clock is taken. That is probably harmless, but I should check that `reset` doesn't read the clock. Both suites switch to `using hf::FW, hf::FH`. The existing tests should pass unchanged, and that is the check I need.